The sound layer reaches up into the world's view and the HUD: it defaults its view source to the view module, and it declares and defines a HUD-clearing helper. Those dependencies should point the other way, so sound no longer knows about view or HUD code. Placement should keep working as it does now.

Right now the sound source includes the native view header and initialises g_viewSource to View_GetViewMatrix. Sound_SetViewSource falls back to that same function when handed nullptr. The sound header also declares Hud_ClearIfAny, and the sound source defines it by calling Hud_Clear, so sound depends on the HUD. I'll move Hud_ClearIfAny into the HUD module next to Hud_Clear, and move its test into the HUD tests.

For the view, sound should only hold function pointers. One slot is the world's view and the other is a test's override, and Attenuate uses the override if set, otherwise the world's. When neither is set it returns without placing. The view module installs itself from a static initializer through Sound_SetWorldView. Both pointers start as nullptr, which is constant-initialised, so static-initialization order doesn't matter. Setting the override back to nullptr restores the world's view, as before. Tests should pin down that with no view there is no attenuation.